The wireless capture sources sit loose in the capture directory alongside unrelated code. They should move into their own wireless subfolder so the layout reflects the module boundary. The test file then needs updated include paths and must still build and pass, formatted consistently with the new style.

This test file covers the wireless stream reassembler and StreamPresence. It includes the presence, protocol and reassembler headers through capture/ paths. Once those headers live under capture/wireless/, the includes here have to follow, or the test no longer compiles. The same include update is needed in the reassembler and receiver sources, in the fuzz-style harness that feeds datagrams, and in the other headers that pull in wireless_protocol. The build files probably need a look too so they list the new locations.

The codebase is also being reformatted to a wider line limit, so I re-flow the Step table in WaitEndsWhenTheSilenceWouldBeALoss into two rows. Each {displayOn, now, expected, wait} entry stays the same and keeps its order, so the sequence the test walks is unchanged. Nothing about behaviour should differ. The existing tests, unchanged in meaning, are the check that the move lost nothing.